Edits that reach the editor other than as a typed key, such as menu actions or commands run by code, are not held to the collapsed-block rules. They can type into a collapsed block's first line or cut into its hidden lines. Every editing command should meet the same fold rules, whatever its source.

Today `KeyPress` holds its own fold check. It maps the character to a key code with `FoldKeyOfChar`: Backspace, Tab, Enter and Escape map to their own keys, and every other character maps to 'A'. It then drops the character when `FoldKeyAllowed` refuses that code. This filter only sees keyboard characters. The command-side preparation, `PrepareFoldsForCommand` and `ExpandFoldsAtSelection`, also lives in the folding file. That is the wrong layer. I am moving the guard to where every command runs: it either refuses an editing step on a collapsed block's first line or expands the blocks the step reaches before any coordinate is read. With that in place, a typed character becomes a command that meets the same guard, so the `KeyPress` filter and its char-to-key helper are duplicate work. Probably the key filter should now ask the guard about the command the key types, rather than keep its own rules.

Edge cases need care. A line break on a collapsed first line is allowed at column 1 or at or past the line's trimmed end, and refused in between. Typing over a selection is allowed only when the selection takes that first line's text whole. A character whose code equals a navigation key's must still count as typing. Tests should pin down several behaviours:
- A letter typed on a collapsed first line is not inserted.
- Return at column 1 goes before the block.
- An action-run paste or line break obeys the same rules as the keyboard.
- Return does not move the caret twice.